The program's file filters are often written the Windows way, for example "Sound (*.Wav)|*.Wav". The file dialog takes that text verbatim, so the filter is shown wrongly and files go unmatched. Open and save dialogs should show proper filters. Filters already in the dialog's own form must stay untouched.

Today the DateiSpeichern/DateiOeffnen branch hands A.Filter straight to the QFileDialog constructor. That constructor expects filters joined by ";;", each with its pattern in brackets. A Windows-style "description|pattern" string therefore becomes one odd filter with a pipe in it. Rather than rewriting every caller's filter text, I convert at the single point where the dialog is built, using a helper declared in this header so it can be tested on its own. Text without "|", or text that already contains ";;", is returned as is.

Otherwise I split on "|" and walk the parts in pairs. If a pattern is empty, or the description already holds "(pattern)", I keep the description alone. If not, I append the pattern in brackets, turning ";" into spaces. The pairs are joined with ";;". An odd trailing part counts as a description without a pattern. Tests should pin down a single pair, two pairs, a pattern missing from the description, and that already-native and empty filters pass through unchanged.